The IP-card reply fuzz target checks that a card's video-source list survives its way back into a list, but it checks this against a separate helper that only imitates the video-source tab's tree, not the tree the console actually shows. It never checks that the channel proposed for a new source is one the source editor can display. It also reads the body as a backup file and then ignores the result. I want the fuzzer to drive the real tree. It should confirm that the proposed channel stays within the editor's range, and that whatever imports as a backup exports and re-imports as the same tree.

Today showSources parses the body as a VideoSourceGroupManage. It then compares treeOf of rebuiltVideoSourceList(list) with treeOf of the list. rebuiltVideoSourceList comes from VideoSourceRebuild.h, a builder that turns a list back into a list the way the tab's tree would. Because it only mirrors the tree, a fault in the widget code that fills the tree or builds the list from it is never exercised. The unit test for the list is moving off that helper and onto the real tree, so the fuzz target should follow, and then the include of VideoSourceRebuild.h can go. At the end of the input handler the body is written as sources.dat and handed to VideoSourceBackupFile::read, but the result is dropped, so nothing beyond "does not crash" is asserted.

The tree lives in a QTreeWidget, so the fuzzer needs a QApplication rather than a core application. FuzzSupport::setUp needs to accept the application type for that, which I should check. I keep one tree for the whole run in a function-local static: a new widget per input would be slow. Reusing it also tests that filling the tree clears whatever the previous input left. The QTreeWidget is allocated with new and never deleted. That way it is not torn down at exit, possibly after the application object is already gone.

In showSources I fill the tree with the parsed list, build it back and compare the two with treeOf, as before. Then I ask for nextChannel, passing VideoSourceConfigDialog::MaxChannel, which is the limit the add-source dialog now passes as well. I require the answer to lie between 0 and MaxChannel inclusive. With channels near the integer limit, as the unit test's use of climits probably explores, a naive "highest plus one" could overflow or run past what the editor's control shows. The fuzzer should find any such input.

For the backup path I move the work into its own function, importAndExport. If the read does not return Ok, there is nothing to check. Otherwise I fill the tree with the imported list, build what it shows, write that with VideoSourceBackupFile::write as export.dat, read it back, fill the tree again and compare the rebuilt list's serialization with the shown one. I compare against what the tree shows, not against the imported list. An unnamed group of several sources splits into one group per source in the tree, so the import and the export legitimately differ, while export and re-import must not. Comparing serialized bytes instead of treeOf also catches the unknown fields inside a source, which the reader now keeps as a newer firmware's data and the tree is meant to save back. The relative paths probably resolve into a scratch directory that FuzzSupport sets up, as sources.dat already did.

The edge cases come from the reader's new rules. Zero bytes now read as the empty list, so an empty tree exports an empty file that must import again. Unknown fields at list or group level still reject the file, so a tree that leaked such fields into its export would surface as "an export that does not import". The write now creates the file owner-only, and any failure there shows up as "an export not written".

The unit test already pins down the deterministic parts: walk order with the tree round trip, unnamed groups splitting, backups importing as exported, and nextChannel's data-driven cases. The fuzzer adds the open-ended check that these properties hold for arbitrary card replies.